A memory budget set on the script engine is overwritten by every run. A test or fuzz target that picks a tighter budget loses it on the next run. Every window should start with a default budget, and any budget a caller sets should hold for all later runs.

Right now `runEngine` sets `engine->Limits.maxAllocatedBytes = runMemoryBudget()` on every run. That budget is a quarter of physical memory, worked out with `sysconf`. So whatever a caller put on `rb1()->Limits` is overwritten just before `Run()`, and a small budget chosen for a test or fuzz target never takes effect. Because the assignment happens per run, the window also has no budget until its first run. I'm moving the default to wherever the engine is built or first handed out, so it is set once and after that belongs to whoever sets it. That spot probably sits in the `XojoScriptControl` setup or in whatever creates `rb1()`, which I still need to check. `runMemoryBudget` and the `unistd.h` include then leave this file.

One edge case: `runMemoryBudget` returns 0 when `sysconf` fails. The new default has to still give a positive budget in that case.

A test should pin down three things. A fresh window's `rb1()->Limits.maxAllocatedBytes` is already above 0. With a budget of 1 MiB, a script that dims a million doubles ends at the dim and leaves the pad unchanged. It also reports exactly one message. After the run, the budget is still 1 MiB.